Error messages across the app are built by hand at each call site, each repeating its own "错误" caption and icon flags. Some pass MB_OK with MB_ICONERROR, others only MB_ICONERROR. The tree file control's error report is one of these. Error boxes should come from one shared place so they look and behave the same everywhere.

Right now CTreeFileCtrl::ReportError calls UiServices::Current().MessageBox itself. It passes the host's owner window, the text, a Cp936Text("错误") caption and MB_OK | MB_ICONERROR. Dialogs, web views and export code repeat the same pattern with small differences in the flags. There is also a dictui-local ErrorBox header that only part of the code uses. I want one helper in platform/ui/services that takes the UiServices reference, the owner and the text, supplies the caption and the error style, and allows a flag override. I pass the services object in explicitly instead of calling Current() inside the helper, because dialogs already hold m_services and that keeps them testable with a fake.

Here ReportError becomes a single call with the owner window and the text, and the file needs the new include. Elsewhere, CDlgAddOnSetting deliberately shows a plain MB_OK box, so it keeps that through the override. The old dictui ErrorBox include goes away where it is replaced, and StoreFailureCaption probably needs a look. The default flags should probably match the MB_OK | MB_ICONERROR this file used. A test with a fake UiServices should pin down the owner, text, caption and icon flag, and show that an override replaces the default flags.